Deciding whether each consumed file in a transfer folder may be removed asks the catalogue whether the archive keeps its original. Each ask starts over from the archive root and the whole index. With large catalogues and many files this gets slow. The answers must stay exactly the same, but each question should be cheap once the catalogue is loaded.

Right now CatalogueOnce loads the archive root and snapshot index lazily, on first use, and keeps them as a pair. After that it calls archive_keeps_original(root, index, digest) for every digest. So whatever that function derives from the index is probably rebuilt on every file. The other callers of the catalogue have the same cost, which is why they move to a PackageFolders and an assets_by_id map built once. Here I want one KeptOriginals object, built from the root and index when they load, so that each question is just keeps(digest).

KeptOriginals is probably built over the index and refers to it rather than copying it. So I keep the index as its own member, index_, declared before kept_ so that it is built first and destroyed last. I also must not copy or move a CatalogueOnce after it loads, which still needs a look. When there is no root or no index, kept_ stays empty and every answer is false, as before. Tests should show that may_remove gives the same results as before, both with and without a catalogue.